Judging a card writes the on-screen prompt text straight into the caller's state through the judging context, so callers can't tell whether a judgement set a new prompt. The outcome should report the new prompt, or none, and leave the caller to decide whether to keep the old text.

Today JudgeContext carries references to the records, the last admission number and the prompt text, and JudgeCard assigns the prompt directly. That hides whether a given judgement meant to change the prompt. For example, a repeated read whose many differences the user declines returns early with the prompt untouched. It also makes the context a grab bag of mutable state. I'll make Judgement carry an optional prompt, move records and lastAdmissionNumber out as explicit arguments, and keep the context const with only roster, settings, choice and prompter. An optional suits this better than an empty string. An empty string would be ambiguous, and "keep the old one" has to stay distinct.

Every caller now copies the prompt over only when one is present. That covers the card reader, the judgement tests and the sample-card tests. In this test fixture, judge does the same and passes an inline context. The declined-confirmation test should pin down that j.prompt is empty, while the fixture's prompt still reads "(earlier)", the records are unchanged and lastNumber stays "1103".